The measuring cross-hairs show time and value with a fixed format: three decimals for time and six significant digits for the value. The value carries no unit, the text is hard-coded in English, and the curve is named by its internal graph name. Readouts should use each curve's own unit and decimals and the user's language, and should update when texts or units change. A click in measuring mode should also place A first, then B when B is offered, and after that move whichever cross-hair is nearer.

Today MeasureCursor formats each placed point with a fixed formatPoint: the time with 'f' and 3 decimals, the value with 'g' and 6 significant digits. The curve is taken from the nearest graph's name() and stored as a QString. The difference line is also a hard-coded English literal. Nothing knows the instrument's unit or decimals, and nothing can be translated. Keeping the graph name as the curve label also ties the readout to whatever the legend currently calls the graph, and the legend name is about to depend on which curves are shown.

So I'll pass the cursor a reference to the SeriesLabels object the graph owns, plus a callback that maps a QCPGraph to its series index. Mark::series becomes an int, with -1 meaning the point isn't on a curve. The readout then asks the labels for the curve name, the value text and the point template, and shows "-" when there is no curve. A refresh() call rewrites the readout when the texts or units change, and CXGraph's applyLabels calls it. I'm using a callback rather than giving the cursor the graph array, so it stays independent of CXGraph's internals.

The click logic moves in here so the hint and the press handler agree. With A not placed, or B not offered, A is placed. Otherwise B is placed if it isn't yet. Once both are placed, the one nearer in pixels moves, and a tie goes to A. place() records active_ so a drag continues with that cross-hair. Tests should pin down that click order, the tie, the -1 curve case, and that a units change alters the readout.